Edits to the channel grid cannot be taken back. If I delete a channel, clear the whole table or open a channel by mistake from the grid's popup menu, the only way back is to reopen the file and lose everything else. I want Undo and Redo for channel changes. Undoing back to the last save should make the file count as unchanged again. The app should also keep a list of recently opened or saved data files for quick reopening. Reopening from that list must still offer to save unsaved changes first, the same way Open does.

Today the popup commands mnuOpenCh and mnuDelOne call into ChannelPresenter and then mark the document modified, while mnuDelAll marks it modified before calling. Nothing records what the table held before. OpenFile asks whether to save unsaved changes with inline code. openDataFile and SaveDatFile update the document and the parameters but tell nobody else which file was used. So there is nothing to undo from, and no hook for a recent-files list.

I'll give Program an undo history that it owns next to the document and the channels. Program is the one object that holds the channel table, the modified flag and the refresh path together. The history gets the table, a getter and setter for the document's modified state, and a callback that repaints the affected rows through refreshChannels. That way an undo restores the cells and the modified flag at once. Each popup command opens a scoped step before it touches anything. The step gets the table, the modified state before the edit, and a description of what kind of edit it is and which row. I take popupRow first so the description names the row the user clicked. I considered snapshotting inside ChannelPresenter's own methods. The cut, paste and import paths in the new channel-edit code open the same kind of scope from outside, though, so keeping it at the caller stays consistent.

Edge cases. mnuOpenCh or mnuDelOne can return false and change nothing. The scope probably records no step when the table is unchanged, but I need to check that. mnuDelAll sets modified inside the scope, so that must not count as an outside change. Changes that bypass the history still set the document's modified flag, so I hook document_.onModified to tell the history. I still need to confirm the history ignores that call while its own scope is open.

The history also has to be cleared where its steps stop making sense. NewFile resets it, opening a file resets it as clean, and a model change resets it too, because steps recorded against another model's grid layout cannot apply. A successful SaveDatFile marks the current point as saved. For the recent list, Program emits a signal with the path after a file opens or saves. A save to the session's temporary data path is left out. I pull the save-prompt out of OpenFile into a public method so reopening a recent file shares the same prompt and gives up when Save As fails.

Tests should cover these. Delete a channel from the popup, undo, and the row returns and the document is unmodified. Redo marks it modified again. Undoing past a save leaves the document modified. A model change or opening a file empties the undo stack. Saving to the temp path adds nothing to the recent list. A failed Save As stops the file from being replaced.